Writing a JPEG 2000 output through a temporary file goes wrong today. The temporary file's name ends in ".tintra-" plus six random characters, with no image extension. JPEG 2000's writer picks its encoding (.jp2 or .j2k) from the file name it is given, so it cannot tell which one the target wants. Writers like this should get a temporary name that ends in the target's own extension. The temporary name must still fit within the file-name limit. Leftover temporary files with the extension must be found and cleaned up the same way leftovers are now.

Today TempPattern builds the name `dir + "." + base + ".tintra-XXXXXX"`. It trims base so the whole name fits within the directory's _PC_NAME_MAX, falling back to 255 when pathconf gives nothing useful. CreateTempFile assumes the XXXXXX comes last and takes the stem by dropping the final six characters. RemoveStaleTempFiles finds leftovers by prefix and by an exact length of prefix plus six. Any writer that reads the file name to decide its format sees an unknown extension, which hurts JPEG 2000, where .jp2 and .j2k mean different containers.

I'll give TempPattern a keep_extension flag, false by default in the header, so current callers keep the same name. When the flag is set and base has a dot, everything from the last dot goes after the XXXXXX. I'll put the extension into the suffix itself, so the existing length check already counts it and the trimming cuts base, not the extension. Another option is to let writers take a format hint in place of the name. But the writer's choice seems to be driven by the name, so matching the name is the simpler fix.

CreateTempFile has to stop assuming the placeholder sits at the end. It will find the last "XXXXXX", split the pattern into a stem and a tail, and build the name as stem plus the random hex plus the tail. For patterns with no extension the tail is empty, so the result stays the same. RemoveStaleTempFiles builds the extension pattern from the same target and takes the text after its XXXXXX as the extension to expect. It then accepts names of prefix plus six characters, as before, or prefix plus six plus that extension, checked by comparing exactly at the right position. Names are only checked, not parsed; RemoveIfOrphaned still decides whether a file is really orphaned. One edge case: a target whose base has no dot at all gives an empty extension, and both matches then reduce to the old one. Another: a very long extension could leave name_max minus the suffix too small. I should check that resize can't underflow there, though with normal extensions it doesn't.

Callers that write JPEG 2000 still need to pass true. That call site, probably in the output writer, needs a look. The cleanup comment should say why the extension form exists.

Tests should check several things. A .jp2 target gets a temporary name ending in .jp2, and that name still fits within the limit when the target's name is very long. CreateTempFile swaps only the Xs and keeps the tail. Stale cleanup removes orphaned files with and without the extension. A name with a different extension after the six characters is left alone.